The ISP page gives no way to reach the DTR/RTS line settings. These cover the entry and exit sequences, swapping or inverting the lines, starting the program after writing, and the download trace. Users need a small control on the existing page that opens those settings, and nothing else on the page should move.

buildIspPage lays out the ISP page with fixed rectangles. On row r3 there is the IRC label and box, which are hidden, and Label10 sits at x 400, r3 + 6, 160 wide. The header now declares BtnLineControl and a BtnLineControlClick slot that opens the DTR/RTS dialog without blocking. The widget still has to be created somewhere on the page. Rather than reflow the page, I put a small flat button in the free space right of the IRC box, under the verify checkbox, at QRect(358, r3 + 18, 40, 17). That stops short of Label10's x of 400, so no existing geometry changes. The caption is short ("复位…"), so the tooltip lists what the dialog covers.

I still have to connect the click to BtnLineControlClick where the other buttons are connected, and check that the button doesn't overlap the verify checkbox. A test should find "BtnLineControl" by object name, check that it is visible and sits inside the page, and check that it doesn't intersect Label10 or the neighbouring controls.